The comment at the top of the report model header no longer shows how reports should be written. Its example places each column's heading and its value separately at the same x, so nothing keeps them aligned, and it has no totals. It also keeps the report's own variables in a local captured by reference. A report built in a factory function and run later would then read a variable that no longer exists, and a second run would start with the first run's values. The example should show how to declare the columns once, how to keep variables alive safely, and how to reset them between runs.

The header comment teaches the report API by example. Right now the list-of-accounts example builds a `Report r` on the stack. It writes each heading with `ph.text(..., x, y).bold()` and each value with `d.field(..., x)`, typing the x of every headed column twice. The variables example declares `struct Figures { Number margin; } f;` as a local and hands `r.onRecord` and `d.field` lambdas that capture `[&]`. That is the pattern I want to retire.

Reports are not built and run in one scope. Functions such as `animalViewReport` and `slaughterReport` return a `std::unique_ptr<Report>`, and the report runs after the function has returned, possibly more than once. A lambda that captures a local by reference dangles at that point. Those reports already avoid this by putting their state in a `std::make_shared<...>` and capturing the pointer by value. The comment should teach that, so I will switch it to `auto f = std::make_shared<Figures>()`, with `[f]` in every lambda and `f->margin` where it is used. Sharing the state brings a second problem: it survives between runs, so margins or counts from one run would carry into the next. The example therefore ends with `r->onEnd([f](RunContext&) { *f = {}; })` and a note that the next run starts afresh.

The columns are the other gap. Each report has been writing its own helpers to keep headings and values on one edge. One of them is a `Column` struct with `addColumns` and `closingLine`, and another is a hand-placed list of heading x positions passed to `lists::listPage`. Those are being replaced by a shared `ColumnTable` in `column_table.h`. The example should use it rather than either older form. I considered keeping the raw `text`/`field` calls and only adding a remark about alignment. But the comment is where people copy from, and it should show the one declaration that gives the heading, the values and the totals. The example will declare `Code`, `Description`, `Type` and a `numberColumn("Balance", ..., 6000).withTotal("N15.2B")`. It then calls `columns.headings(r->pageHeader(), y)`, `columns.values(d)` and `columns.totals(r->reportFooter(200), 30)`. The opening paragraph changes to mention the balance, the total, and the four-part shape that every report shares.

The meaning of x is the edge case worth spelling out. A text column starts at its x, and a number column ends at its x. I will annotate both inline, because the difference is easy to miss when the same x appears in two kinds of column. The total may use a wider picture than the values, and it still has to end on the same edge. The rule under the headings will use `r->page.header.width`, because the page header is now reached through `r` and no longer through a local band. In the variables example the margin becomes its own one-column table built from a function source. Its values go into the same detail band, beside the columns above. Groups and `sum` in the group and report footers stay as they are, apart from `r.` becoming `r->`.

This file changes only in its comment, so no behaviour moves here. The code the comment describes does need a check. The reports have to compile against the reporting version of `Column`, and the call names in the comment have to match what the table exposes: `headings`, `values`, `totals`, `withTotal`, and the constructor taking the font size. I will check them against the header before settling the wording.

The new column table test is what keeps the comment honest. It should pin that a text column's heading starts where its values start. For a number column, the heading (widened where asked), the values and the wider total must all end at the column's x. It should also pin that the total sums only the records that printed. Adding a second run that checks the reset state would be worthwhile too, probably in the report run tests.